The memory benchmark reports each run under a fixed label such as "tiny songs", "tiny songs/10" or "library". The real song counts are set at startup and can differ between runs, so the output never says how many songs a row measured. Rows are only useful when they state their scale. Each label should show the actual song count, for example the count followed by "tiny" or "library". The temporary import file and data directory names should also stop depending on the label, because the label now contains spaces and numbers that make poor path names.

Today `measure` takes a `const char *label` and uses it in three places: as the row label in the first `printf` line, in the import-failure message, and to build the temporary paths. The paths are `label + ".json"` and `label + "-data"`, made with `QString::fromLatin1`. `main` passes fixed literals, and the second one, "tiny songs/10", contains a slash. Inside `work.filePath`, that slash turns the path into a subdirectory that probably doesn't exist when `writeFile` runs. Beyond that bug, none of the labels show the `tiny` or `library` values. So a reader of the benchmark output cannot tell what scale each line measured.

I want the labels built from those values at the call site, such as `QByteArray::number(tiny) + " tiny"`. That means `measure` should accept a `QByteArray` rather than a `const char *`. It has to call `constData()` wherever it passes the label to `%s`, in both `fprintf` and `printf`. The printf format strings stay the same, including the `%-16s` column. Once the label carries digits and spaces, using it in a file name adds nothing and brings the same risk back. I'll use fixed names instead, "songs.json" and "data", inside the temporary dir.

Fixed names are only safe if each call cleans up after itself. The tail of `measure` removes `file` with `QFile::remove`, and I still need to check that the data directory is removed too. If it isn't, the next import lands in an existing `songs.hive`, and the size and peak figures would be wrong. The `songs.hive` size read from `data` has to reflect only the current run. A long count plus " library" could exceed 16 characters. That only widens the column and isn't an error. For checking, I'll confirm all three rows print with their counts and that the smallest run no longer fails while writing its file.